The pump re-weighs every connection each time it hands out a single call, so one busy turn walks the whole connection list once per call sent. Only the connection a call went on has changed, so only that one should be re-weighed after a send. The full sweep should happen just once per pump turn.

Right now pump_once calls weigh_connections at the top of every loop iteration. That loop runs the admission check and the pacing cost check on every ledger, then erases the settled ones. It does this even though the only new evidence since the last pass comes from the single send. So the cost of a turn grows with calls times connections. I'll split the per-ledger body out into weigh(ledger, now) and keep the sweep plus the erase in weigh_connections. pump_once then runs the sweep once before the loop and calls weigh on just the ledger it sent on. Cost and judgements shown by other connections in mid-turn wait until the next sweep, probably next turn.

One hazard: connection_for_next returns a pointer into connections_, and send may change that list. So I copy the shared Ledger before sending, rather than holding the raw pointer. The erase of settled connections now happens once per turn. A connection that settles mid-turn stays in the list until the next sweep, so connection_for_next still needs a look to make sure it skips settled ones.

Tests should pin down three things. First, a send that makes its connection cost-now gets charged to pacing right away, within the same turn. Second, the wake_at from admission still fires. Third, a send that reshapes connections_ must not leave a dangling pointer.